On Windows, renaming or copying files for a command does not hold on to the folder the user is looking at. Each rename or copy builds a full path and hands it to the system anew. If the folder is moved, renamed or replaced between the listing and the command, or while the command runs, the operation can land in a different folder than the one that was shown. A command's renames and copies should act only in the folder that was listed. That folder should stay put for as long as the command runs, and the command should refuse if the folder is no longer the same one.

Today this file gives the folder hold an empty body. Its constructor, destructor and Release do nothing. The SafeRenameFile and SafeCopyFile overloads that take a FolderHold ignore it and call the path-only versions, so every step resolves the whole path again. Nothing ties a step to the folder that was checked earlier. The other platform keeps an open folder descriptor with a cached folder name, but that model is going away there as well. Callers move to a per-command scope: they ask for a set of steps for one folder and then name files within it.

On Windows I don't have an easy name-relative rename to lean on. What I can do is pin the folder itself. A directory opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, shared for read and write but not for delete, cannot be renamed, moved or removed while that handle is open. So while the scope lives, the prefix path keeps leading to the same folder, and the existing path-based SafeRenameFile and SafeCopyFile stay correct. I ask only for FILE_READ_ATTRIBUTES. That is enough for GetFileInformationByHandle, which gives me the volume serial and the 64-bit file index to compare against the identity recorded when the folder was listed. I fill the kind field with the usual folder and regular-file mode numbers, probably so that identities from both platforms compare the same way. A copying alternative would be to re-check the path before each step, but that leaves a window after the check. Holding the handle closes it for the length of the command.

For the scope object, BeginSteps turns the folder into its exact Win32 form and opens it. It then reads the identity and compares it to listedFolder, but only when the listed identity is known. If any stage fails, including a mismatch, it closes the handle and returns steps with no handle, whose Rename and Copy return false. That keeps the caller's code uniform: every step of a refused scope simply fails. The prefix gets a backslash unless the folder already ends in a slash or backslash. The destructor closes the handle, and the class is non-copyable so the handle cannot be closed twice. The per-file listed identity is accepted by the interface, but at this level the Windows steps rely on SafeRenameFile and SafeCopyFile for what happens at the file names.

I also expose OpenHeldFolder and FolderIdentityOf. The second opens, reads and closes, and gives an unknown identity on failure. Listing code can probably use it to record the folder's identity that BeginSteps later checks. SafeFileOperations returns a single static instance so that callers and the fake platform can reach the real implementation.

Elsewhere, the header needs the FileSteps and FileOperations interfaces, the FileIdentity comparison and known(), and declarations for these functions. Every caller of FolderHold and the old overloads must move to scopes. The fake platform has to record steps per scope and forward to the real steps when it uses real files. The POSIX side needs the matching rework. I add the cstdint and memory includes here.

Tests should pin down several things. A scope refuses every step when the folder was replaced or renamed after listing. While a scope is open, renaming or deleting the folder from outside fails, and after the scope ends it succeeds. An unknown listed identity still lets the steps run. Names are joined correctly whether or not the folder path ends in a separator.